When the test suite runs as root, the read-only save tests currently switch the child to the user nobody. That only works if nobody can reach the test's temporary folders and the program. So the tests loosen permissions across whole trees first, and they still fail whenever TMPDIR sits somewhere nobody cannot enter. Root runs should pass wherever TMPDIR lies and whatever modes the folders have.

Today the child for the ReadOnly case, and `Apply(Restriction::NotRoot)` in the other file-save tests, calls setgid/setuid(65534) when euid is 0. Becoming nobody means losing ownership of everything the test created. So the parent walks the program and root trees adding others_read/exec and chmods them to 0755. SaveKeepsOldFileAndLeavesNoTemporary also chmods its TempDir. None of this helps when a parent of TMPDIR is closed to others, and it quietly changes the modes of the folders under test. The real aim is narrower: root must not bypass permission bits. So rather than changing identity, I keep root's uid and drop only CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets via capget/capset. I put this in a shared testenv helper that returns true for non-root and false if capset fails. The child then exits with 99 as before.

After that, a 0555 folder refuses the owner's writes, while owner permissions still let the child reach its own folders. The permission-widening loops and the extra chmods go away. Dropping CAP_FOWNER does not stop the child from chmodding its way around the test, since the child still owns the folders. A test should still see exactly one report for the unwritable save, and an unchanged tree.